A periodic test should treat a test date as exactly that, whichever way the date was produced. Today a date the user types, such as 730.4 for tests at 0.3 and then every 730.1 hours, does not always match the test date the model computes, because they differ in the last bits. The value can then jump to the next cycle at a test date. A NaN interval or date can also send the cycle walk on without end. Failure rates also ignore time arguments that are not the plain mission time. I want these dates read consistently, NaNs passed through, and rates that follow the time argument.

The eleven-argument periodic test walks its cycles with a running date `t`. It starts at theta and adds tau each time. It ends the interval phase only when `x == t2` exactly or when `t2 > x`. The steady-cycle skip jumps ahead with `std::floor((x - t2) / tau) * tau`. The four- and five-argument forms use `std::fmod(x - theta, tau)`. These three roundings differ. The sum, the quotient and a decimal date like 730.4 can all miss one another by an ulp. So a date meant as a test date sometimes counts as the start of the next cycle instead of the end of the one before. The 11-argument failure rate has the same kind of problem. It uses `fmod(t - theta - kEpsilon, tau)` on the mission time, not on the model's own time argument.

I will count cycles instead of accumulating dates. Each cycle's start comes from one static formula, theta + k tau, and the curve dates can go through the same formula. A tolerance of a few ulps of the date's magnitude decides whether x sits on a test date. I will add three functions. One tests whether x is on test date k. One tests whether x is on any test date after the first, using the nearest k. One returns the cycle that holds x. Its rule is that a test date closes the cycle before it. The floor of the quotient may be one cycle off, so that function checks its neighbours against the actual dates. A plain epsilon in the fmod would be simpler, but it would still leave the written date, the summed date and the remainder free to disagree. The four- and five-argument forms need the later-test-date check ahead of the fmod, so that u becomes tau there.

NaN needs care. A NaN tau or x never satisfies `t2 > x` or the equality, so the loop would not end. Both should return the NaN at once, before the loop. In the cycle function, a NaN quotient fails `k >= 0` and falls back to 0. The new steady skip no longer needs its old `tau != 0` guard, because tau 0 returns before the loop. It takes the larger of the next cycle and the cycle holding x, so the walk always moves forward.

Failure rates have a second gap. EXPONENTIAL, GLM, MTT and PERIODIC_TEST return their bare rate even when their time argument is, say, half the mission time or a bounded time. The chain rule requires multiplying by the argument's derivative. I will return 1 when the argument is the mission time, directly or through a chain of parameters (with a bound on the walk in case of a cycle). I will return 0 when it does not depend on time. Otherwise I take a central finite difference, forward at 0, with the step rule the unrepaired intensity already uses, so I will factor that into one helper. BOUND_TIME also gets a rate: the law's rate at x − a inside the window [a, a + d) and 0 outside. Parameters keep their value at t unless recomputed, so each finite-difference point must first recompute the parameters it reaches, in depth-first order. Afterwards the child and the parameters must be re-evaluated at t so that no stale state remains. The unrepaired intensity's finite difference needs the same recomputation.

The header needs the new static functions and helper declarations, and a comment on the chain rule. A printer that integrates the failure intensity should probably account for a top event already down at the first date. That is a separate adjustment worth checking alongside this one.

Tests should cover every test date written decimally and every date from theta + k tau, for k from 1 to 12, in all three forms. The value there should be the end of the previous cycle, and 0.05 later it should be the start of the next. They should pin the cycle function at boundaries just before, at and just after test dates. They should check that a NaN date gives NaN.